The test helper that turns a clsString into a std::string for comparisons is named Text. That name is easy to confuse with the many Text-named members the tests call it on, such as GetText, ResultText, ReasonText and moveText, and with the ClsText helper that converts the other way. It also hides that the helper hands back the string's raw bytes unchanged. The helper should get a name that says plainly what it returns, and every test file should use that name, so the assertions read clearly and new tests do not misuse it.

In this tournament game test file, and in the other chess test files, the helper testsupport::Text wraps nearly every clsString before a comparison or a failure message. QuietMoves uses it to build its list of seen FEN strings and the chosen move. ScriptedGamesEndWithTheRightResult uses it to compare ResultText, ReasonText and moveText against the scripted expectations and to print the game log when the flags differ. StoppedGameIsAbortedWithoutPointsAndKeepsItsFiles uses it to check the "game aborted" reason. Reading expressions like Text(game.ReasonText()) or Text(game.gameLog.GetText("\n")) is awkward, because "text" ends up meaning both the source value and the conversion. Next to ClsText, which goes the other way, the pair is easy to mix up.

I am renaming the helper to Bytes. As far as I can tell, it copies the clsString's contents into a std::string as they are, with no decoding, so that name describes what a test actually compares. The alternative is to keep Text and add Bytes as an alias, but two names for one function would keep the confusion going. So this is a straight rename: the definition in the test support code, the using declarations, and every call site.

The rename has to reach every test that pulls in the helper. That includes the engine tests, the game result tests, the book tests, and the real-engine game test that also calls ReadWholeFile. While I am in these files I am moving that engine-game test over to the shared ReadFile helper. I am also changing the book-file announcement test to use a temporary folder and WriteFile instead of a hand-made mkstemp path that it unlinks at the end. In this file only the using line and the call sites change. ReadFile, ClsText and the rest stay as they are. If any file still says Text, the build fails there, so the compiler catches anything I miss. It is still worth a search for leftovers in comments or in helpers that are not obvious.

Nothing should change at runtime. The same strings get compared against the same expected values: the scripted result and reason, the move suffix, the repetition counting in QuietMoves, and the aborted game's PGN and log lines. The check is that the existing tests still build and pass unchanged, with no new assertions needed. The one subtle spot is QuietMoves, which compares FEN strings by value through std::count. That depends on the helper still returning an owning std::string, and a plain rename keeps that.